The document UI interface still uses Delphi-style T-prefixed names: the class TDocumentUi and its nested TMessageKind, TButtons, TAnswer and TOpenChoice. New C++ code in the project drops that prefix, so callers, the Qt dialog implementation and the scripted test double mix two naming styles. Rename the interface and its nested types to the prefix-free convention without changing any behaviour, and name the answer type for what it is.

Today TDocumentUi is an abstract interface with three nested enums and the TOpenChoice struct. TDocManager calls it through Ask and ChooseOpenFile. TDocumentDialogs implements it with Qt message boxes and file dialogs. ScriptedDocumentUi implements it for tests. This is a pure rename. The interface becomes DocumentUi with MessageKind, Buttons, Response and OpenChoice. I pick Response over a bare Answer because ScriptedDocumentUi already has a method called Answer, and a type of that name nested in its own base would read confusingly. The enumerator values and the OpenChoice fields stay the same. The rule that closing the box answers Cancel stays too.

Every user has to follow the rename. That means the using aliases in TDocManager's source and the return types of Ask and AskToSaveChanges, probably declared in the header as well. In TDocumentDialogs I update DialogType, Ask and ChooseOpenFile, and its TFileDialog parameters become FileDialog, which probably needs its declaration renamed as well. The test double needs updating too. The TDocumentDialogs class itself and the translation context string keep their names for now. Existing tests should pass unchanged, since there is no new behaviour to pin down.